Each worker's scratch file for expanded data depends on platform tricks (Linux unnamed files, Windows delete-on-close, a create-then-remove fallback), and each platform behaves differently. I want one named private file per worker, guaranteed to be cleaned up when the worker ends or is interrupted.

Today `work` calls `new_file::create_unnamed`, which goes through `file_io::create_unnamed`. On POSIX that tries `O_TMPFILE` and falls back only on certain errno values, creating a named file that is removed at once. On Windows it opens with `FILE_FLAG_DELETE_ON_CLOSE`. That gives three behaviours to reason about, and `path()` ends up holding a folder instead of a file. The fallback names are built by tacking the attempt onto `aside_name_for`, which yields odd "….gone0.tmp" names. I am dropping all of that and giving the worker an `expansion_space` that owns a named file.

For the name I add `private_name_in(folder, owner, attempt)`. It shares a stem with `aside_name_for` (pid, owner address, clock), so both names keep the same uniqueness and `aside_name_for` returns what it did before. The destructor empties the file, then removes it and closes it, all with interrupts held, so the interrupt registry never sees a half-cleaned state. `work` now passes `space.data()` and no longer closes the file itself. Tests should check that names differ per attempt and owner, that no file is left after a worker finishes, and that a create error still reaches `space_error`.